The helpers that build a picture (optionally linked to open in a new window) or a Flash movie for ".swf" addresses are declared in the table-building code, and the link-opening helper is private to it. Other page code needs the same markup without depending on table code. These helpers should become shared page functions.

Today PictureElement and PictureOrMovie are declared next to the unrendered-table declarations. They are defined in the table code, which also keeps a file-local linkStart that writes an anchor with target="_blank" and the escaped href. CreateAreaHtml already calls PictureOrMovie from outside the table code, and it passes the transparency flag taken from the layout. So the helpers are really general page-building functions that sit in the wrong place. I'll move all three into the core page functions next to AttributeText, exposing the link helper as LinkStart. Moving them is cleaner than making the area code include the table header just for these helpers.

The bodies stay the same. A case-insensitive ".swf" check on the last four characters goes to FlashElement with the escaped address and the width/height attributes. Otherwise it builds an img, wrapped in a link only when the link is non-empty. The page functions source now needs the flash include. Callers in the table and area code become core:: qualified. A test should pin the ".SWF" case, the empty-link case, and escaping of quotes in the address and link.